Ballots are keyed only once today, so a slip of the hand goes straight into the tally and nobody can catch it. We want a "核对选票" command that lets the operator key stored ballots a second time, without seeing the first keying. A ballot keyed the same way should count as checked and move on. A ballot keyed differently should show both versions, with the differing candidates highlighted, so the operator can keep the stored one or take the new or corrected one. At the end, report how many were checked, how many agreed and how many were changed, and where to resume next time.

BallotWindow is built only for keying in. prepareBallot always puts currentPosition_ one past the last ballot, so the window opens on a new blank ballot. enterPressed adds or stores the ballot whenever the document can be modified. markChanged enables the confirm button for an existing ballot. hasUnsavedMarks compares the marks on screen with the stored ballot. Nothing lets the operator key an existing ballot again and compare the two.

I want to reuse this window in a checking mode rather than build a second dialog. The grid painting, the keying cursor, shownChoices and storeBallot are exactly what a second keying needs. A public check(firstPosition) will set checking_, clamp the start position into range, run exec(), and afterwards reset the mode and return a CheckSummary. prepareBallot has to leave currentPosition_ alone while checking. showCheckMode swaps the keying-in buttons, the go-to controls and the confirm panel for two new buttons, "保留原录入" and "采用本次录入", plus a legend. It also changes the window title.

The second keying must be blind. While checking, showBallot clears differing_ and resolving_, disables both choice buttons and the navigation buttons, and returns before the part that runs for an existing ballot. That part probably fills in the stored marks, which must stay hidden. In checking mode Enter goes to checkEntered. It parses the stored record with parseBallotRecord and compares it with the keyed marks through differingCandidates. If they agree, the ballot counts as agreed and the next one comes. If not, resolving_ starts: the window refuses, enables the two buttons and moves the keying cursor to the first differing candidate. A record that fails to parse throws TallyError. I treat it as all zeros and always force resolving, because a damaged record should agree with nothing.

While both versions show, drawBallotCell tints differing rows yellow, except fixed and selected cells, and draws the stored mark in navy as the circle from the legend. Corrections call markChanged, which recomputes differing_ against the stored choices. hasUnsavedMarks returns false while checking, so closing never asks the save question. Enter while resolving adopts the marks on screen, corrected or not. adoptKeyed counts a ballot as changed only if the stored string actually differs afterwards, so correcting back to the stored marks is not a change. After the last ballot the window closes through QDialog::reject, not the overridden reject, once the state is cleared.

Other files need matching changes. The header gets the summary struct and checking() and differing() accessors for tests. The main window gets the action, a QInputDialog for the start number (defaulting to nextCheck_), the summary message, and resetting nextCheck_ when a document is cleared. The main window should also refresh its state through ballotsEdited after the ballot window closes.

Tests should pin down several things. No stored marks show before Enter. An agreeing ballot advances and counts as agreed. A differing ballot fills differing() with 0-based candidates. Keep leaves the record untouched. Adopt changes it and counts it as changed, and adopting marks identical to the stored ones does not. A damaged record forces resolving. The last ballot closes the window with the right lastChecked. An out-of-range start is clamped. After a check, the normal keying controls come back.